When the channel info form opens for the first time, the grid gets only the "none" word among its choice texts. The power, bandwidth and yes/no columns receive their texts only after the language is changed. The grid should show these choice texts correctly from the first open, the same as after a language change.

On the first show, after TranslateOnOpen, showEvent copies cbQT_'s first item into lNone_. BuildColumns then passes the column titles from BColText_ to table_ and hands SetChoices a ChoiceTexts with only noneWord filled in. ApplyLanguage builds the full set: noneWord, plus the power, bandwidth and yesNo lists read from cbfsgl_, cbkz_ and cbHave_. So until a translation happens, those three lists stay empty, and the cells probably show blanks or raw values.

I am moving the full gathering of texts into one private helper, TakeTextsIntoTable, and calling it from both BuildColumns and ApplyLanguage so the two paths cannot drift apart again. The helper also sets lNone_, so the separate line in showEvent goes away. Order still matters: TranslateOnOpen runs before BuildColumns, so the helper reads translated combo items. The header needs the new private declaration. The access specifiers are also being re-indented, which is only formatting.

A test should open the form once and check that the power, bandwidth and yes/no cells show the combo texts and that lNone_ equals cbQT_'s first item. It should then switch language and check that everything updates.